Every client that joins a session leaves key files behind: one for its own name and one each for its send and return slices. When a client goes, these files should go too, but today nothing checks that they do, and a run of short-lived or crashing clients could pile them up under the key root for good. I want a host test that pins two cases. A client that leaves cleanly removes its own key files at once. A client that was killed, together with its host, has its key files cleared by the next host once they are plainly abandoned. The session's own key files must stay in place while it runs.

The client key files live at paths that LIPC::keyFilePath gives for each name: the client id, plus the id with SHMSlices::kSendSuffix and with SHMSlices::kReturnSuffix. A client that exits normally should remove all three itself. A client killed with SIGKILL cannot, and if its host dies with it, no process that knew about those files is left. The only one that can clean up is the next host to start. It can tell that a key file is abandoned when no segment exists under its key and the file is older than a creator needs to make its segment. The age check matters, because a file that belongs to a client still creating its segment must not be swept.

I am placing this in the host test file beside DeadClients, as its own fixture, KeyFiles, built on HostTest. The test starts a host and two clients in mode 1 with two sends, and waits until both report "established". It then expects all three key files of each client to exist, so that the later "gone" checks mean something. The leaver gets SIGTERM, must exit with 0, and must leave no key file. Next I kill the other client and the first host with SIGKILL, start a new host, and poll every 50 ms for up to (GraphHost::kAbandonedKeyFileSeconds + 10) seconds times kSlow. The grace window comes from the host's own constant rather than a number written into the test, so the test follows it if it changes. I print the time the cleanup took as a figure.

The edge case is overreach. A sweep of LIPC_ files must not touch the running session's own key file, so the test asserts that the session's key file still exists and that hostServes() is still true. Finally the new host gets SIGINT and must exit with 0.

This depends on a few things being in place: a public kAbandonedKeyFileSeconds on GraphHost, and the slice suffix constants reachable through lipc_records_slices.h, which is why the test includes that header and host/GraphHost.h. The sweep in the host and the removal on a client's normal exit probably need work or at least a check in the host and LIPC code. The fileExists, msSince and newClientId helpers in host_test_support also need a look to confirm they fit this use.